In a block, or in the arms of a match, every statement or arm after the first can carry leftover data from the one parsed before it. That corrupts the syntax tree and its debug rendering. Each statement and each match arm should be parsed on its own, starting from a clean state.

Right now parse_block declares one Stmt before its loop, and parse_match declares one MatchArm before its loop. Each pass fills that object through parse_statement or parse_match_arm, then moves it into stmts_ or arms_ and reuses it. A moved-from object is only valid, not empty. Scalars, enums, flags and spans keep their old values, and containers are left unspecified. Any field the next parse does not assign on its own, such as an optional guard or a kind-specific member, probably survives from the previous item.

I could reset the object after each push, or make the parse functions assign every field. Resetting is easy to forget, and assigning every field would mean auditing every statement form. The simplest fix is to declare the Stmt and MatchArm inside the loop, so each iteration builds a fresh one. The extra construction costs next to nothing. When an error cuts the loop short, the behaviour stays the same: the partly filled object is never pushed. Empty blocks and empty matches are unaffected.

A test should parse a block whose first statement sets an optional part and whose second leaves it out, and check that the rendered tree shows None for the second. It should do the same for match arms, one with a guard and one without.